Today, fragment shading interpolates each varying directly from the primitive's vertex records. Those records lie scattered through memory, and every quad redoes the same per-component work. Varyings should instead be read in a compact per-primitive form that is cheap to fetch and prefetch. Shaded output must not change.

Right now varyingQuad takes a FragmentInput, a list of component indices and a quad. For flat inputs or points it reads input.word plus the component from p.provoking or p.vertex[0]. Otherwise it reads the word from p.vertex[0] and p.vertex[1], and from p.vertex[2] for triangles, and builds a0 plus weighted differences. The per-tile walk also has to prefetch up to three vertex records per primitive. I want each primitive to carry a `planes` block, laid out by attribute_planes.h. It sits in the chunk's `planes` vector. For each component it holds kPlaneWords words: the base value and the two deltas, or the flat or point value in the first word. varyingQuad then needs to know where its input's planes start.

The offset comes from StateContext.planeOffsets, indexed by the input's position in fragmentInputs. So I pass it as a parameter, not a field on the shared FragmentInput. Shape callers use shapeColorPlanes and shapeCoordinatePlanes. loadInputs switches to an indexed loop for the same reason. A test should compare flat, point, line and triangle output, and half-precision rounding, with the old path.